The Accuracy dialog's Low choice tells the user how far off it can be, in its pop-up and on the accuracy help page: a largest error in arc seconds for each body, and how often Neptune and Pluto are beyond half a minute of arc. Nothing ties those figures to the quick ephemeris's real behaviour, so they can drift from the truth. The stated errors should be the measured ones, and should stay that way.

Separately, when the high-accuracy binary file is missing and its path holds accented characters, the message box should show the path as readable text.

The `MissingLibraryOrFile` test now covers two paths: a plain missing `no-such.405` under `root`, and an empty path that reads "no path is set". Both are ASCII, so nothing tests how a non-ASCII path reaches the message box. A path is the file system's UTF-8 bytes, but the box shows Windows-1252 text. So a name like "José.405" probably comes out garbled unless the dialog converts it. I'm adding a third case: the missing path names `Jos\xC3\xA9.405` and the box must show `Jos\xE9.405`, with the rest of the message unchanged. The dialog's message code still needs a look to make sure it does that conversion. Other code is also starting to use the `windows1252.h` helpers.

The larger gap is the Low accuracy figures. The pop-up with context number 286002865 and `hdlgaccuracy.htm` give a largest longitude error per body and two percentages. I could copy those numbers into a test, but that only checks the texts against a second copy of themselves. I'd rather the test measure the numbers. It loads `libexacteph.so` with the DE405 file `lnxp1959p2060.405` from the `kJpl` folder (dropping its last character, probably a trailing separator) and `libquickeph.so`. It steps one day at a time and compares each body's geocentric longitude. Then it checks that each text contains what it measured. If a text disagrees, the text is what I correct, not the test.

The file's records run from JD 2436912.5 to 2469808.5. I start at 2436913.5 and stop before 2469807.5, a day inside each end, so the exact library never asks for a date at the edge of its coverage. Each step asserts both readings are ok, naming the body and date, so a load problem can't hide as a zero error. Longitudes wrap at 2π, so I take `std::remainder` of the difference over 2π before `fabs`. Otherwise a body crossing 0° would show nearly a full circle of error. The largest difference is rounded up with `ceil`, since the text is a bound. The share of days beyond 30" is rounded to the nearest per cent with `lround`.

Names differ between the library and the texts. The library says `SUN`, `MOON`, and so on, and the texts say "Sun", "Moon". The nodes are `RAHU` to the library and "nodes" in the text, so I keep a pair table. The pattern I search for is the name, a space, the number, and a closing `"` for arc seconds. For that to work on the HTML page, I replace `&quot;` with a real quote and newlines with spaces, because a phrase like "on most days (N%)" may wrap across lines in the file. The pop-up text comes through `help::readPopupTexts`, the same reader the viewer uses. Its signature is gaining an optional reason argument elsewhere, so the two-argument call has to keep working.

Neptune's share is checked as "on most days (N%)" and Pluto's as "on nearly all (N%)". Those phrases are how the page words them. If the measured shares stop fitting "most" or "nearly all", the failure tells me the wording needs rethinking too, not only the number.

Stepping daily over about ninety years, for eleven bodies and two libraries, is slow. But sampling coarser could miss the Moon's peaks and understate a bound the text calls a maximum, so I accept the cost. The test reads the built help under `KORVANTA_BIN_DIR`, so it checks what ships. New headers are `<algorithm>`, `<cmath>`, `<fstream>`, `<iterator>`, `<map>`, `<string>`, the ephemeris library test wrapper, and `platform/help.h`.